Exporting fax pages to PDF or fax TIFF with Group 4 or Modified Huffman coding first paints every decoded page into a pixel bitmap. The coders then scan that bitmap back into runs. This round trip is wasted work on large jobs. The coders should also accept a page that is already held as runs per row, so decoded runs can go straight into the output, producing the same bytes.

Right now codeModifiedHuffman and codeGroup4 take only a BitRows page. Each row is turned into its changing elements with changingElements on page.bits at y * stride, and everything after that works only on those lists and page.width. The decoder already has the runs when it reads a line. So a page held as its width, a flat vector of changing elements plus height + 1 row offsets carries everything the coders use. For that input I'm adding a RunRows struct and overloads of both coders in this header.

I don't want to copy the coding loops. Instead I'll make them templates over a row source that fills `out` and returns the count. The pixel source calls changingElements, and the run source copies from changes[rowStart[y], rowStart[y+1]). Both public entry points stay thin wrappers. The copy must fit the buffers: width + 1 entries for Modified Huffman, width + 8 for Group 4 after padding. That holds as long as RunRows lists are what changingElements would give, which the struct comment requires. A test should code the same page both ways, with and without EOLs and with rows starting black, and compare the bytes.